Building the hover-text code with g++ 12 at -O3 produces a -Wrestrict warning where string literals are concatenated with temporaries. This matters for warning-clean builds, especially if warnings are treated as errors. The warning should go away, and hover output must stay byte-for-byte the same.

In hover_text, the summary line is built as a conditional whose else branch is ": " + say(hover.summary) + "\n". Each block heading is built as "\n" + say(b.heading) plus a newline or colon-newline. g++ 12 at -O3 flags these literal-plus-temporary concatenations with -Wrestrict. The code is fine; this is a compiler diagnostic on inlined operator+, and I don't want to disable the warning. So I'll rewrite both spots to append straight into s. The summary conditional becomes an if/else: just "\n" when the summary is empty, otherwise ": ", then the said summary, then "\n". The heading becomes a chain of append calls that keeps the same items.empty() choice. I'll add a short comment saying why, so nobody folds it back into operator+.

The output has to match exactly. That covers an empty and a non-empty summary, and blocks with and without items. The item lines, numbered or "- ", and the stressed handling stay untouched. A test should pin the full text for those cases. The real check is that a g++ 12 -O3 build is warning-free. The version wiring in the LSP entry point is changing separately and has nothing to do with this.